Every file replacement is flushed twice: the new contents before the rename, and the folder after it. Work files that a run writes, reads back and deletes before it ends pay that cost too, and flushing megabytes costs as much as writing them. Callers need a way to ask for a replacement that still lands whole under its name but skips the power-cut flushes.

Today FileReplacement::Commit always takes the "flush" step and calls FlushFileBuffers on the aside file before closing and renaming it. Settle then clears aside_, takes the "flush" step again, and flushes the target's folder with FlushNative. Both flushes exist only so the file survives a power cut. A scratch file dies with its run, so neither matters to it. What it does need is the rename, because the rename is what keeps readers from ever seeing a partial file. I'll add a kReplaceScratch option flag next to kReplaceJudged. Commit will skip the fault step and FlushFileBuffers when the flag is set, and leave close and rename alone. Settle will clear aside_ and return ERROR_SUCCESS with last error reset, so it never reaches the folder flush.

An alternative would be a separate write path for scratch files. That would duplicate the aside and rename logic that keeps the old-or-new guarantee, so a flag is the better fit. The OwnStep("flush") calls have to be skipped too, not just the flush calls themselves. Otherwise fault sweeps would still count a step that does nothing. The test should confirm that no "files.flush" call happens and that the new text arrives intact. It should also sweep failures at exactly open, write, close and rename, and check that each one leaves the old file as the only entry.